Two tests that kill a settings writer mid-change, the plain one and the one beside a shared linked secrets file, each carry their own copy of the same setup. Each times three warm-up changes, forks a child that changes both files endlessly, sleeps a random time, kills it and reaps it. The copies already drift: the comment explaining the timing sits in only one. I want that harness written once and shared by both tests, and by later ones, with each test's checks unchanged, so a fix to the timing or kill logic reaches every test.

Today both kill tests open the same way. They time three calls to change_both(home, "0") with steady_clock and divide by three to get one change's cost in microseconds, then seed an mt19937 from random_device. In each round they fork. The child loops change_both with a label built from the round and an increasing counter. The parent sleeps a random amount up to 4 * change_us microseconds, sends SIGKILL and waits for the child with waitpid. Only what comes after the kill differs. The first test checks for settings.change and the directory entries. The second clears leftovers in the other home and compares the pair read back through pair_of.

I'll put the shared part in a small class next to change_both. Its constructor takes the home, runs and times the three warm-up changes, and stores the per-change cost. A run_and_kill(round) method does one fork, sleep, kill and reap. The generator becomes a member so it is seeded once per test, as it is now. A plain free function would have to return the timing and also take a generator by reference, and that is clumsier than an object holding both. Keeping the round number as a parameter keeps the child's labels exactly as they are, round and counter joined by a dash.

The class needs one change in behaviour. The warm-up checks are ASSERT_TRUE today, and gtest's fatal assertions can only be used in functions that return void. A constructor does not count, so those checks become EXPECT_TRUE. If a warm-up change fails, the test records the failure and carries on rather than stopping at once. That is acceptable, because a broken change_both will make the later checks fail loudly anyway.

The ASSERT_GE on the fork result moves into run_and_kill, which returns void, so it compiles. But it now returns only from the helper, not from the test. If fork fails, the failure is recorded and that round's checks still run against files no child touched. That is a small weakening compared to today. I'll note it rather than work around it, since a failed fork is not what these tests exist to catch.

In the child, the endless loop must stay exactly as it is: it never returns, so it can never fall back into the test's code after the fork, and SIGKILL is its only way out. The sleep bound keeps the + 1, so a change cost that rounds down to zero microseconds still gives a valid modulo. The comment about spreading kills over a few changes, with syncs making changes long or short, moves onto the class, so both tests are now covered by the one explanation.

Within this file, the only other edits are to the two test bodies. Each replaces its setup with one KilledChanger built on home.path(), and its per-round fork block with changer.run_and_kill(round). The round counts stay at 150 and 100, and the checks after each kill stay untouched. The warm-up still runs before names, and kept in the second test, are read from disk, so the expected directory contents are the same as before. The includes for fork, kill, waitpid, random and thread are already used here, so nothing new should be needed, though I'll make sure they still compile where the class now sits. No new test is called for. Both existing tests should pass unchanged, and that shows the shared harness behaves the same as the two copies did.